Each diagnostic is recorded today as a single point: an entry, a line and a column. A note such as "opened here" for an unclosed bracket is stored as a separate record that follows the error. A field's declaration is likewise kept only as the place where it starts. Editors and other tools therefore cannot underline the offending word or the whole declaration, and they cannot attach the opening place to the error it explains. I want every diagnostic and every field place to carry a start and an end, each with a line, a byte column and a byte offset. Related places should belong to the error they explain. A call to `parse` or `load` should also return the diagnostics that this read added, not only true or false.

Right now `reportAbout` copies `place()` into a `Diagnostic` as flat `entry`, `line` and `column` fields. It falls back to `getEntryName()` when the line is 0. `setPlace` stores a `PlaceRecord` that holds only an entry, a line and a column. The parser reports an unclosed bracket as two records: an Error, then a Note whose text is "opened here". The current test checks exactly that pair. The language server has to rebuild a position from a byte column, and it has nothing that marks where the problem ends. Publishing a real LSP range or a `relatedInformation` entry is guesswork.

The cause is that a point is the only unit of place anywhere in this code. I'll replace `SourcePlace` with a `SourceRange`. It holds an entry and two positions, and each position has a line, a column and an offset. `Diagnostic` gets a `range` and a list of `related` records, each with its own text and range, so "opened here" hangs off the error it explains. I could keep the separate Note records and let the server pair them up. But that only moves the pairing problem to every consumer. The offset matters because it lets the server convert positions to UTF-16 without searching lines again. A `known()` test replaces the scattered checks of whether `line > 0`.

The edge cases need care. An error at the end of input gets an empty range after the last line. For "a = 1\n[s\n  x = 1\n" that is line 4, column 1, offset 17, with start equal to end. An error on a word covers that word: "08" points at the bad digit, columns 10 to 11, and "été" covers five bytes because columns count bytes. A missing "]" placed on the last character of a line with no newline covers that one character. The opened place is always one character wide. When the place is unknown, the range is not `known()`, and `reportAbout` still fills in the entry name so the message text stays the same. Offsets are stored as 32 bits, so I'll clamp them when narrowing instead of letting them wrap.

For field places, `setPlace` records the start and uses it as the end until the end is read. A node's range then runs past its closing "]". For `c = [Collection 7 8 [m x = 1]]` that is column 1 to column 31, and the bracketed member `[m x = 1]` ends at column 30. Plain members still share their collection's place. `Tavric(&dictionary).place()` must come back not known.

The free functions `parse` and `load` will return a result that holds the accepted flag and the diagnostics added since the call began. I get those by noting the root's count beforehand and copying the tail. If that copy fails on `bad_alloc`, the root still keeps them all. The early returns, including the memory-exhausted case for recorded tokens, have to go through the same path. The older member wrappers `Tavric::load`, `parse` and `parseAs` go away. That is why the test helpers switch to a `parseText` name, and `reportOpenInput` now writes the entry into the range. The language server and the places where it converts positions to UTF-16 must be updated to use spans, and that code still needs a look.

The tests should pin down a handful of things. They should check the exact start and end, including offsets, for each kind of error. They should check the single related "opened here" record or its absence, and the declaration ranges for warnings and runtime errors. A read's result must contain only its own diagnostics, while the root keeps the earlier ones. A missing file must give a record that names the path and has an unknown range.